The text-tool tests (loading, saving, clearing and enlarging the message, help, web links and quitting) reach straight into the main window's internals. They use its widget pointers, the remembered key, the help-viewer pointer and the web-target helper. As long as they do, none of that can be made private or reorganised without rewriting the tests. The tests should drive and inspect the window the way a user sees it: controls found by their object names, the key typed in, links clicked. Each check should stay as strict as it is today.

Today these tests treat frmMain as an open struct. They read and write txbText, cmdViewCiphertext, cmdLoadSaveTextbox[0], cmdClearTextbox, cmdHelp, cmdQuit, cboLanguage and lblTavolan as members. They assign window->QuickKey directly and check that it is emptied on quit. They dereference window->ViewWindow to look at the help viewer, and they call window->OpenWebTarget with a made-up file URL to provoke failures. Each of those couples the test to a member that the window is about to stop exposing. The encrypt and decrypt tests are already moving to fixture helpers that look widgets up by object name, such as txbQuickKey(), txbFile(n), button(...) and option(...). This file should follow the same pattern so the fixture is the only place that knows how widgets are found.

For widgets, I switch to button("…"), label("…"), txbText(), txbQuickKey() and control<QComboBox>("cboLanguage"). The first of the load/save pair becomes button("cmdLoadSaveTextbox0"). I need to confirm that the control array really sets object names with the index appended. If it does not, the lookup returns null and the title check crashes rather than failing cleanly. The public click handlers the tests call (cmdLoadSaveTextbox_Click, cmdHelp_Click, cboLanguage_Click, cmdQuit_Click, cmdEnlargeTextbox_Click, cmdClearTextbox_Click) stay as they are. They are the window's behaviour, not its storage.

For the key, writing the member is replaced by EnterKey, which types the key the way a user would. That is stricter than before. QuittingWithAnEmptyClipboardAsksNothing used to set only the member and never the field, so it never showed that the typed key gets wiped. Reading the key back goes through a read-only QuickKeyText() accessor on the window. The test also still checks that txbQuickKey() is empty, so both the stored key and the visible field are covered.

For the help viewer, I look it up with window->findChild<frmView*>() instead of the ViewWindow pointer. This only works if the viewer is created with the main window as its parent, which I need to check. QuittingClosesTheHelpViewer keeps that pointer across cmdQuit_Click and then asks whether the viewer is visible. That relies on quitting hiding the viewer, not deleting it. If the window ever deletes it, the test turns into a use-after-free rather than a failure. The LocalHelp checks on the title, Text(94) plus Text(29) in the chosen language, and on the first line of the shipped help file move across unchanged.

For WebTargetFails, calling OpenWebTarget directly goes away. Instead the test clicks lblTavolan, the maker's name, which opens the shipped quillet_help.html page through the dialogs seam. Its failure code is scripted by setOpenTargetResult, so the error path is reached the same way a user would reach it. I need to check that the expected box text for each failure code does not embed the old made-up path. If it does, those expectations must follow the real target. MakersNameOpensItsAddress already clicks the label and only changes how the label is found.

The tests should keep pinning down what they pin today. Loading a good file disables the randomness view. A refused load names the reason with the text-box button's caption as the title and keeps the typed text. An empty file and a file one byte over the limit are refused. Save and load round-trip. Any edit or a clear withdraws the ciphertext view. The enlarged box writes its edits back. F1 asks before opening help. Quitting clears the key whatever the clipboard answer. Alongside this, the other test files keep moving to the same helpers, and frmMain gains the read-only accessors these assertions need in place of public fields.